The chat request model (Message, Content, ToolCall, Image, read_messages and the rest) lives inside the templating layer and namespace. Yet output parsing, the Python bindings, benchmarks and fuzzers all use it too. It should become a shared chat model in the top-level lumira namespace so other layers stop depending on templating for it.

The Python message-history adapter today includes templating/types.h only to get templating::Message and templating::read_messages. It reads the user's messages as JSON, converts them to a vector of messages, and passes them, with the documents, to FilterOptions. Parsing's FilterOptions forward-declares templating::Message for with_message_history. That means the output-parsing side reaches into the renderer's namespace for a type that is really request data. Once the model moves to chat/types.h in namespace lumira, this file only needs its include swapped and the qualifications dropped. Because the code sits inside lumira::python, unqualified Message and read_messages resolve through the enclosing lumira namespace.

I keep the change a move and nothing more. The reader's behaviour and its error path through invalid("messages", ...) stay as they are. I am not adding compatibility aliases in templating, because those would let the old dependency creep back in. Every other caller has to follow: the PGO driver, the fuzzer, the benchmarks, the FFI using-declarations, and the parsing forward declaration. Existing tests that pass messages through the binding should keep passing unchanged. A compile of all the targets is the real check that no stale templating:: reference is left.